The voxel model writer and the Sproxel CSV exporter each keep their own private copy of the same block-buffering logic: a fixed buffer, a fill count, a flush to the `output_sink`, and a failure flag. That logic is duplicated, and a sink cannot offer its own memory, so every byte is staged in a writer-owned buffer first. I want one shared block-output facility that both writers use. A sink should be able to either let the writer allocate a block or lend one of its own. The bytes written and the failure reporting must stay exactly as they are.

Today `model_writer` holds an `output_sink`, a `std::vector<char>` buffer sized to at least `max_line`, a `used` count and a `failed` flag. A file-local `flush` sends the filled part to `sink.write` unless it has already failed, and `reserve_line` flushes when fewer than `max_line` bytes remain. The CSV exporter has its own `block_buffer` with the same flush and reserve, using a 64-byte minimum. Both follow the same contract: after one refused write the sink is never called again, and `used` resets anyway.

I am moving this into a single block type declared next to `output_sink`, probably in the `output_sink.h` header that the model writer header will include. It gets open, reserve and flush operations, and opening it takes the caller's block size and minimum. The model writer keeps only that block and `line_end`. `reserve_line` becomes a reserve of `max_line`. A small `end_line` sets `used` from the end pointer relative to the block's data pointer, because the block may no longer be a vector the writer owns. The header's `default_block_size` moves with the sink type, since the model writer header still uses it as a default. I prefer this to copying the CSV `block_buffer` into the model writer, because one implementation is the only place a lent block can be supported properly.

Some edge cases need a look. A lent block smaller than the required minimum must still leave room for a full line, or reserve could write past it. Also, `write_tail` must flush and report `block.failed`. Tests should pin down byte-identical output for both writers across tiny and large block sizes, including sizes below each minimum. They should also check that a failing sink is called exactly once, and that output is correct when the sink lends its block.